Typed &H and &O numbers with the top bit set come out wrong. &HFFFFFFFFFFFFFFFF reads as -1, because the value is taken as a signed 64-bit number, and 22-digit octal values lose their top bits. Decimals past the largest single are clamped to the largest single instead of becoming infinity. Every typed number should be the non-negative exact value its digits denote, rounded to the nearest single once. A decimal at or past the midpoint above the largest single should give an infinity of its sign.

Today radix_value shifts each digit into a std::uint64_t and lets the high bits fall off. It then converts through std::int64_t, so a set top bit gives a negative number, and the 66 bits that 22 octal digits reach are cut to 64. I'll hold the digits in an unsigned __int128, declared with __extension__ so pedantic builds accept it, and cast that straight to float. The tempting fix, converting through double or long double, rounds twice: a value such as 2^65 + 2^41 + 1 first lands on a midpoint, then rounds down to even. A single cast from the exact integer avoids that.

In decimal_value, std::from_chars into a float reports result_out_of_range. I take that to mean the correctly rounded single is infinite or zero. The present code then parses a double and either clamps to the largest single or narrows the double, which rounds a second time. I'll use the double only to tell a huge value from a tiny one, return infinity or zero, and take the sign from a leading '-' in typed. Whether begin ever skips a leading sign that typed.front() would miss still needs a look. The header comment for single_number_prefix_value has to describe the new meaning. Tests should pin 3.4028235E38 to the largest single and 3.4028236E38 to infinity, and the 39-digit midpoint plus and minus one unit, with both signs. They should also pin &HFFFFFFFFFFFFFFFF to 2^64, the all-sevens octal value to 2^66, and the double-rounding traps.